The table window's tests check the screen against the code they are testing. They compare cell colours with the form's own colour constants, and the question label with the model's own question text. If the form picks a wrong colour or the model builds a badly formatted question, these tests still pass. What I want is for the tests to pin literal expectations: the exact free, right and wrong colours (light cyan, green, red), the exact operation text for a seeded random draw, and the colour a cell really paints, not just the value of its colour property.

Today the table window's tests compare `BackColor()` with `FormTabella::ColoreLibera`, `ColoreGiusta` and `ColoreSbagliata`. They compare `EtichettaNumero()->text()` with `modello().domanda()`, and `NumeroDaTrovare` with `modello().NumeroDaTrovare()`. Each check is circular. The expected value comes from the same code that produces the actual one, so a wrong RGB value or a broken question format goes unnoticed. Also, `BackColor()` is only a property. Nothing checks that the cell widget really paints that colour.

For the colours, I'll write the three values as file-local constants in the test: 192/255/255 for a free cell, pure green for the right one, pure red for a wrong one. A short comment will say which is which. These replace every use of the form's constants in the helper that checks the cells and in the individual tests. The other test files now take the same approach for the block buttons, comparing against plain `QColor` literals instead of the class's own accessors, so this stays consistent.

To check painting, I'll add a small helper that grabs the `CellaTabella`, turns it into an image and reads the pixel at (4, 4). That spot should be inside the edge and away from the centred number. It is an assumption about the cell's layout: if the border ever gets wider than four pixels, the helper would read the border instead. I'll use it after a right answer, where the right cell must show green and the wrong cell red. I'll use it again after pressing Return on "avanti", where both cells must be back to the free colour. That second check catches a repaint that updates the property but not the screen.

For the text, the opening test needs a known draw. The other test files already seed the random source with `CopioneCasuale` and `Per(value, range)` from the shared random-test support. Here I'll feed `Per(23, 99)` and `Per(45, 99)`. With that seed the label must read " 23 +  45 = ", and both the global `NumeroDaTrovare` and the model's value must be 68. This assumes the table's model draws its two operands as the first two random values in that order. I should confirm that against the model before relying on it. It also assumes the form or fixture includes the random-test support and clears the script on teardown, as the block fixtures do with `ImpostaEstrazioneProva({})`. That still needs checking for this test file.

The loop test runs through every level and kind with unseeded draws, so I can't use literal numbers there. Instead I'll build the expected label from `modello().a()` and `modello().b()` with the " %1 +  %2 = " pattern. That still tests the formatting on its own terms instead of reusing `domanda()`. The model test for `RigaLog` gets the same treatment, built from `a()`, `b()` and the clicked number, so `domanda()` no longer appears as its own expected value there.

What the tests should pin down, then: the three literal colours in the property and in the painted pixels, the reset to free on the next question, the seeded question text and the answer 68, and the operation format everywhere else. The log-line check in the loop still builds on the `domanda` variable and is unchanged here. It may deserve the same treatment later, but I'll leave it so this change stays narrow.